In the browse window, selecting a remote file and selecting a local file do not work as one exclusive choice. When a local file is selected and then a remote file is clicked, the upload button stays enabled even though no local file is selected any more. Switching back and forth between the two lists should keep exactly one side's file selected. The upload and download buttons should follow that selection, so the window never offers an action for a file that is no longer picked.

Right now BrowseSession::ListView1SelectItem clears ListView2's selection on every call, and it blocks ListView2's signals while it does so. Blocking those signals stops the local panel's reaction to losing its selection, which would otherwise clear ListView1 as well. It also means the local side never gets the chance to disable BitBtn2, so upload stays enabled after the local file has been deselected. There is a second case. The handler also runs when the remote selection is only being taken away, because the local side clears ListView1 when the user picks a local file. In that case, clearing ListView2 unconditionally is wrong.

My fix is to read the selected ListView1 item first. I act only when there really is a remote item and ListView2 still holds a selection. Then I clear ListView2 under the blocker, as before, and disable BitBtn2 myself, since no local file is selected any longer. I keep the blocker rather than letting the local panel's handler run, because that handler clears this list's selection, and here that is exactly what I don't want. When the remote selection is empty, the local list is left alone.

The test should first click a local file, set up through localPanel().setLocalDirectory on a temporary folder, and expect upload to be enabled. Clicking a remote file should leave ListView2 empty, upload disabled, BitBtn3 enabled, and exactly one remote item selected. Clicking the local file again should give the reverse. Because the local panel changes the process's current directory, the harness has to restore the start directory in TearDown. Otherwise later tests would start inside a removed temporary folder.